Today the same package rules are checked in several places, each with its own wording. These are slot counts against a group's subgroups, subgroup indexes against the lists, texture numbers against the texture list, and compression flags. The atlas planner even carries a "run ends here" error visit for damaged slots. Each rule should be checked once and worded one way, and the later stages should rely on that check.

At the moment the atlas planner's run walks the groups itself. When a group names more subgroups than it holds, or a slot's subgroup index goes past the subgroups, packet headers or file lists, it records a PlannedVisit with slotError set and stops. When an atlas's texture number (firstTextureIndex plus atlasIndex) is past the texture list, it leaves PlannedAtlas::texture null. The description builder and the per-packet texture lookup each repeat the texture bound with their own messages, and both hold a local highestCompressionFlags. I plan to have readPackage check the slots once. The texture bound and the flag check move into shared helpers in the package rules, which the other stages call as atlasTexture and checkCompressionFlags, passing their context label.

Once that is done, the planner can trust its input. slotError goes away, the loop no longer needs planGroup or endWith, and texture is never null, so the comment on it and the AtlasPlan comment both need updating. buildPackageInformation's header comment drops the slot errors it no longer throws. Code that reads slotError or a null texture needs a look. Tests should check that a bad slot fails in readPackage, and that an out-of-range texture number and flags above 3 fail with a single message wherever they are met.